Trail types beyond "fading" and path types beyond "rose" already run something (a trail type of 7 erases nothing; a stored -1 leaves c standing still), but they have no name. The settings sheet shows no row for them, and pressing OK rewrites them. These behaviours should be named choices, shown on the sheet, and left intact unless the user picks another.

Today kTrailTypes and kPathTypes list only two choices each. The sheet selects the row whose index is the stored value cast to int. So a trail type of 4294967295 is row -1, no row at all, and a 7 points past the matrix. On OK, fromControls takes selectedRow() as the value, so whatever the user had is replaced by -1 or by some other row. I add a third choice to each list, "lasting" for trails and "still" for paths. I also add choiceFor on IntegerSetting, which maps any value at or past the last choice onto that last index. The list's comment states that the last value stands for itself and everything beyond it.

I won't clamp the stored value to the last choice. That would quietly turn a 7 into a 2. Instead, the sheet code selects the row that choiceFor gives. On OK it returns the value from opening when the row is unchanged or no row is selected, and the new row only when the user moves. This relies on row i meaning value i, which a static_assert over kIntegerSettings should enforce. Tests should pin down that choiceFor(7) and choiceFor(4294967295) give 2 and that values 0 and 1 map to themselves. They should also check that an untouched sheet gives back 7, and that parse probably accepts "lasting" and "still".